The test sources no longer match the project's formatting rules, so running the formatter over them rewrites many files. Some lines run past the column limit. Others are wrapped that would fit on one line. Include blocks are out of order, with stray blank lines and misaligned trailing comments elsewhere. The sources should be brought into line with the formatter's output, changing layout only and no behaviour, so that later diffs stay clean and a format check can pass.

In this picture RTF test file, `RPPictureTestData.h` is included last, after the `platform/...` and `richtext/...` headers. The formatter's include sorting wants it first among the quoted includes, and the sibling picture HTML test and the fuzzer source have the same ordering issue. Two `EXPECT_EQ` calls on `item.SaveRTF(0)` are also laid out by hand. The first is a single line that runs past the limit. The second breaks the expected string inside the call's parentheses. The formatter breaks after the first argument, puts the expected expression on a continuation line, and gives `pixels + "}"` its own deeper-indented line after the concatenated literals. I'm adopting exactly that output rather than my own wrapping, because any manual layout would just be rewritten on the next run.

None of this may touch semantics. The adjacent string literals still concatenate to the same `\\pict\\picscalex150...` text, and the `+ pixels + "}"` order and the 150/500 percent comments stay the same. The other test files get the same kind of treatment: single-line statements that now fit, split ones that don't, aligned trailing comments, and blank lines dropped after `namespace {`. No new test is needed. The existing tests should simply still pass, and rerunning the formatter on these files should then produce no further changes.